A launch is supposed to clean up the large files that an interrupted content refresh leaves behind. It still misses some. The inflater's own working file next to an incoming database stays on disk. A half-finished atomic save of the analytics cache also stays, in the caches directory beside the cache. The cleanup in the temporary directory has the opposite problem: it takes anything whose name starts with the downloads prefix, including files that are not downloads. These leftovers waste space on every device that was interrupted. The launch should remove exactly these leftovers and nothing a running process is still writing.

Today the launch cleanup in `ContentRefresh::removeLeftovers` handles several things in the documents directory: `.removed-` entries, incoming names, `.part-` copies of pending archives, and the stale list. In the temporary directory it trashes every entry that begins with "downloads-". Two kinds of leftovers get past it. The first is the gunzip step's own working file, named after the incoming database with an ".inflate-" suffix. It matches none of those rules, so a refresh killed mid-inflate leaves it forever. The second is an analytics cache save cut short. The atomic save writes ".<cache name>.<pid>.<counter>.<8 hex digits>.tmp" next to the cache, and nothing ever looks at those names again.

The working file should go only when the name it derives from is itself an incoming name. That way "notes.db.inflate-…" is left alone, and so is a suffix of the wrong length. The temp-directory rule should move from a bare prefix test to a check of the exact download name. Otherwise something like "downloads-list.txt" gets swept. A lowercase UUID should probably not count either, since the downloader presumably writes uppercase. That needs a look at the download code before I commit to it.

The cache save needs more care than a name match. A leftover is a file some process was writing, and another process of the same app could still be writing it. So the cleanup should parse the writer's pid out of the name. It should skip a pid that is zero or negative, one beyond what `pid_t` can hold, or the current process. It should remove the file only when `kill(pid, 0)` fails with ESRCH. Any other outcome, success or EPERM, means the process may be alive, and the file stays. This cleanup belongs on the tally queue, so it is ordered with the saves. One consequence is that it runs asynchronously, and I need to check how the test waits for it after `launchAndWait`.

The test is the main thing to extend. In the leftovers I add the inflate working file and a cache save whose pid is (1 << 22) + 1, which is above any process id, so it reads as a writer that is gone. For the kept side I need cases that are deliberately close to a match:
- "notes.db.inflate-Q7xk2B", where the working suffix is on a non-incoming name
- an incoming working name with a four-character suffix
- "downloads-list.txt" and a lowercase-UUID downloads name
- a cache save whose pid is 1, which exists and, for an ordinary user, answers with EPERM rather than ESRCH
- a save name with ".txt" after ".tmp"
- a save name missing its counter and hex parts
- a save-shaped name for ".settings.plist" instead of the cache

Together these pin down that the matching is exact, not prefix-based, and that a live writer is never touched.

I build the cache paths from `TallyInternal::cacheFilePath()` rather than hard-coding them, so the test follows the app package name. That means the test file has to include the TallyInternal header. I also pull the tmp prefix into a local, so the entries read alike.

Elsewhere, whatever starts the launch must call the new cache cleanup once. The file manager needs a helper that recognises an atomic-write name for a given path and returns its pid. The download side needs its own name predicate. The test comment should say the rule plainly: remove what no name points at, what no running process is writing, and what the app made.